Two copy paths, the plain copy over a target and the versioned copy that keeps old versions, each carry their own copy of the logic that temporarily clears a target's read-only attribute before overwriting it. The two copies could drift apart. I want that step defined once and shared, with behaviour unchanged, so both paths stay consistent.

Today CopyFileWithPath and CKeptVersions::CopyOver each do the same thing. When liftReadOnly is set, they test the target's kAttrReadOnly bit with AttrTest. If that returns 1, they remove the bit with AttrRemove and record lifted as true when the call returns nonzero. Afterwards the caller relies on lifted to restore the attribute. I'm pulling this into one helper that takes the folder, the entry name and the flag, and returns the same boolean. A short-circuiting && chain keeps the exact order and conditions. The test call is only made when liftReadOnly is true, and the remove call only when the test returns exactly 1. The helper is declared in the header beside the ChangeAttributes overloads, with a comment saying the caller re-adds the attribute with AttrAdd.

I'm deliberately leaving the restore step in each caller, because their error handling differs and that is outside this cleanup. Tests should still check both copy paths. A read-only target should end up overwritten and read-only again. With liftReadOnly false, a read-only target should not have its attribute touched.